The USB copy setup reads a device record from "/tmp/usbdiskapplying" to learn which disk is being applied and where it is mounted. Any local user can create that name first, and today we probably take whatever is there as root's record. Then the camera tool is skipped and the room on a path the user chose decides the signal to scemd. A record should count only when it is root's own regular file, not writable by others, and with a single link. Otherwise the camera tool looks for a device as usual, no room is measured from the record's path, and syslog names the rejected file.

As I read it, the copy-button setting probably opens the applying record by path and takes its usbcopydev and usbcopypath values. When a record is present, the device it names is treated as known, so the "tenvusbcam --detect" call is skipped. The free space under usbcopypath then decides whether scemd gets a signal. Nothing checks who made the file or what kind of file it is, and "/tmp" lets anyone make it first.

I will open the record without following a symlink, and non-blocking so that a FIFO cannot hang the caller. Then I will fstat the open descriptor and accept it only if it is a regular file owned by uid 0, with no write bit for others and exactly one link. Checking the descriptor I read from, rather than calling lstat on the path and reopening it, avoids a window in which the name is swapped between the check and the read. A rejected record is handled as no record: the camera tool runs its detect and no room is measured from the planted path. I also write the record's path to syslog so an administrator can see why it was ignored. I still need to decide whether a group-write bit also disqualifies a record. The cases I am sure of are a user's file, a file with mode 0666, a symlink to a proper root record, a second hard link to one, and a FIFO.

Other places that read the same record, such as code that later clears or rewrites it, probably need the same check. They still need a look, because a planted file should not steer them either.

The test plants each of those five shapes in turn and resets the fixture before each one. It prepares room rules under which a trusted record would trigger a signal (600 of 1000 blocks free on the USB mount). It then sets type 1 to "public" and expects the call to return 0, the folder to read "public", no signal to scemd, exactly one "--detect" call to tenvusbcam, and the record's path in the syslog text. The hard-link case shows that an otherwise perfect root file is still refused when it has a second name.